When the light curve shows only one eclipse per cycle and no phase gap could hide a second one, the period search assumes two equal eclipses and reports twice the light's own period. For an Algol-type system with a very deep primary and a secondary too shallow to see, that answer is wrong. In magnitudes, an eclipse that takes more than half the light cannot be one of an equal pair. When the input is in magnitudes, the search should report the light's own period, keep the doubled period as the alternative, and say why in the method text. Minus-flux input should keep today's behaviour.

Today `findPeriod` folds the light and calls `findEclipses`. If no secondary is found, it only checks whether the widest gap in phase is at least half the primary's width (`hidden`). If there is such a gap, it keeps the light's repeat period and offers double as the alternative. Otherwise it takes `2 * repeat`, treating the single dip as two equal eclipses, and offers `repeat` as the alternative. That is the right guess for twins. It is wrong for an Algol whose secondary is a few hundredths of a magnitude deep and lost in the noise. The deep primary then gets folded onto every other cycle, and the reported orbit is twice the true one.

Physics gives a way out. If both eclipses were equal, the two stars would be alike, and each could hide at most half the system's light. Losing half the light is 2.5·log10(2), about 0.753 mag. An eclipse deeper than that must be the brighter star's, and the other one is necessarily shallower. I'll set the threshold at 0.8 mag to leave room for noise. This test only makes sense in magnitudes. With minus a flux of unknown zero, a depth says nothing about what share of the light was lost. The search cannot tell magnitudes from minus-flux just by looking at the numbers, so the caller has to say which it is.

So I'll add a `Dimming` enum to the header with two values, `Any` and `Magnitudes`, and a trailing `unit` parameter on `findPeriod` that defaults to `Any`. Callers that don't pass it keep the current behaviour. The period command knows `data.brightness`, so it passes `Magnitudes` when the data are magnitudes. The sweep tool and the sparse tests work in magnitudes and should pass it too.

For the depth I'll add a `deepest` field to `Eclipses`. It holds the faintest bin below `level`, counting only bins with at least two points, so that a single outlier in a sparse bin cannot trip the rule. I could use the existing `depth`, but I'd rather have a direct, plainly defined measure from the bin means for this one decision. The new case, `tooDeep`, applies only when no secondary was seen and the `hidden` case didn't already apply. It then gives `repeat` as the period and `2 * repeat` as the alternative, the same way round as `hidden`. The method string needs a third wording, "deeper than two equal eclipses can be", so the reader knows why the period wasn't doubled. The later step that checks for the primary missing from every other cycle depends on `twoEclipsesSeen`, so the new case doesn't reach it.

Edge cases: a twin system with real equal eclipses can't exceed the threshold except through noise, which the margin is there to absorb. A deep eclipse sampled by only one point per bin isn't counted. The rule can't fire with `Any` at all, so flux users see nothing new.

The test should use the Algol from `Systems[5]` with 300 space-based points, seed 1, and noise 0.008. In magnitudes it should give the true period to 1e-4, report no second eclipse, offer double as the alternative, and carry the new method text. The same light converted to minus flux and run without a unit should still give double the period, with the true one as the alternative. I'll also add a seed-2 case of that system to the sparse sweep. That needs the test name to include the seed so the two instances stay distinct.